When a transfer places the file it writes into the download folder, it always applies the lock stored in the current settings. It ignores who named the file. A name the user picks in a dialog during a receive the host started, or a printer file the user set up, should follow the user's lock. A name the host supplied should follow the host's rule. Callers need a way to say which lock governs a given name.

Today the shared `Place` helper reads `commands::Settings.DownloadLock` itself and passes it to `ApplyDownloadFolder`. Every entry point therefore rules under that single value. I want `Place` to take the lock as a parameter. `PlaceInDownloadFolder` and `PlaceInDownloadFolderUtf8` will pass `console::LockInForce()`, which is probably the lock that applies to whoever is acting now, so a host's turn is ruled the stricter way. I'll also add a UTF-8 entry point that takes an explicit lock, for callers that already know whose name they hold. I prefer this to having each caller save and restore the settings' lock around the call: that would be fragile and would leak the lock into other code that reads it meanwhile. The loaded-place refusal stays inside `Place`, so it applies whatever lock is passed.

Callers change with it. In `ProtocolReceive`, an XMODEM name chosen in the dialog is ruled under `Settings.DownloadLock`; any other name uses the lock in force. The Kermit "LPT:" printer path passes the user's lock when the printer name matches the user's settings, and 2 when the host named it. The debug log goes through the same placement rather than its own special case. Tests should pin down three things: a host-started XMODEM receive with a user-chosen name lands where the user's lock says; a host-named printer file ends up in the download folder; and loaded-place names are still refused under any lock.